The scenario model's per-type and per-element structures carry "Spec" names, as does the member that keeps an element's configured description. This muddles them with the remaining spec types. They should be renamed to describe what they hold, uniformly across the parser, simulator state and tests, without changing behaviour.

Today InitialState walks scenario.types as TypeSpec values. It copies type, subenclosure, text, thresholds and noise into a TypeState. For each ElementSpec it builds an ElementState whose spec member holds the element, and it seeds disk from e.disk. The names do not match what these structures are: parsed descriptions of a type and its elements. The local variable and member called spec also read badly next to the JSON "spec" object in the parser. I am renaming TypeSpec to TypeDescription and ElementSpec to ElementDescription. ElementState::spec becomes described, and the loop variable here becomes described as well.

This is a pure rename. The copying and the disk seeding stay exactly as they are. Everything that names these structs has to change with it: the Scenario struct's types vector, ParseTypeSpec, and test code using test::TypeSpec. Other readers of ElementState::spec probably exist in the simulator and still need a look. The existing tests should compile and pass unchanged. No new test is needed beyond that.